Word moves and double-click treat anything other than a byte of value 32 or less as part of a word. That fails outside ASCII in several ways. A no-break or ideographic space does not part words. A run of Chinese or Japanese becomes one giant "word". Emoji and flags glue to each other and to punctuation. Ctrl+arrows and double-click should stop where Unicode puts word boundaries for such text. Within plain ASCII, only blanks should still part words, so that "a-b" and "x,y" stay whole.

Today WordLeft and WordRight step byte by byte with a file-local IsWordBlank(char) that only knows bytes of value 32 or less. They then round to a cluster with ClusterStart. DblClick has its own copy of that blank test and backs up from WordRight to find the word's last character. So an ideographic space counts as a letter, and each ideograph or emoji is never a stop. The byte stepping also only works because of the final rounding. I want one notion of blank and one of a word break, used by all three, and I want to step by clusters throughout.

I'll make IsWordBlank a member that takes a cluster index. ASCII bytes of value 32 or less stay blanks; beyond ASCII it asks IsSpaceAt. WordBreakBefore comes from Unicode's boundaries (WordBoundaries), cached like the clusters and cleared in TextChanged. I filter out boundaries that are not cluster starts and those next to a blank, since blanks already part words. I also drop those where both neighbouring clusters are pure ASCII. Taking the raw boundaries would split "a-b" and "x,y", which current users expect to stay whole. Double-click needs its own end, WordEnd. It skips leading blanks and takes one word. When only blanks run to the end, it takes just the first of them. WordRight must still stop before the last character, as it does now.

Edge cases: an empty text, where DblClick returns early, and a caret on a word's first character when the previous cluster is not a blank but a word break. Tests: the script table needs a flag so that Chinese, Japanese, emoji, flags and the ZWJ family are checked as one word per character. Also check that ASCII punctuation keeps a word whole, and that an ideographic space parts words.